The pupil box now carries more than the pupils and "New student…": it also offers renaming the chosen pupil and, for any pupil but the first, removing them. This causes two problems. First, with many pupils the open list can run past the bottom of the window, and the entries below the edge cannot be reached with the mouse. Second, when the user picks an entry that opens a dialog, the box keeps showing that entry's text while the dialog is open. The list should stay inside the window and let every entry be reached, and the box should keep showing the current pupil until the dialog is done.

Today ArrowComboBox only paints its own arrow. It leaves showPopup to QComboBox, so the number of visible rows is whatever the combo box defaults to, and nothing ties it to the window. The box lives in a QGraphicsProxyWidget, so its list probably stays within the scene. With enough entries, the rows past the scene's bottom cannot be reached. I will override showPopup. Before calling the base class, I compute the room between the bottom of the box's sceneBoundingRect and the bottom of the sceneRect, less a small margin for the list's frame and for the window edge to show. I divide that room by the height from view()->sizeHintForRow(0), and set maxVisibleItems to at least 1. I also set the vertical scroll bar to ScrollBarAsNeeded, so that a mouse without a wheel can still reach the hidden rows. Opening the list above the box, or letting it leave the scene, would fight the proxy setup. Scrolling is simpler. If there is no proxy, no scene, or a zero row height, I leave the limit alone.

The second problem comes from QComboBox itself: it has already switched its current index by the time it emits activated. If a handler then opens the naming, rename or remove dialog, the box shows that action's text for the whole dialog. In the activated lambda I set the box back to combo.itemIndex() under a QSignalBlocker, then run the handler with the chosen index. The box should then catch up through the usual sync.

Because rename and remove now follow "New student…", that item is no longer last. The test fixtures must pick it by position, at shownPupils().size(). Tests should check the full item lists in each language, the rename and remove flow, and that the first pupil has no remove item.